When the pharmacist leaves the drug search box on the charging screen with text that matches no drug, or with the box empty, the first drug in the list is still taken, so 添加 can add a drug nobody chose. Text that finds no drug should add nothing.

The field table that drives the input checks describes the charging drug box with a classifier. Today it says empty text writes, because leaving the box blank takes the first drug offered, and any other text only reads. Once the search box stops filling in a drug on leaving, that classifier is wrong both ways. Empty text finds nothing and should only read. Text that does find a drug should write.

I am keeping the classifier literal for this fixture rather than making it smarter. "A" finds AMX alone, so it writes. Text that is not empty but trims to nothing is the blank that takes the first drug offered, so it writes too. Everything else reads. I also give "A" as the field's sample input, so the write path runs with a known good value. The empty string and whitespace-only text have to be told apart here, since only the second one still picks a drug.